Today the holiday file, PelnorHD.Dat, is only ever read from the folder the program lives in. That fails on installs where the program folder is shared or read-only, because users cannot keep their own holiday list. The program should also look in the standard XDG data places, in a pelnor subfolder: first the user's data home, which is ~/.local/share when XDG_DATA_HOME is unset, then each folder in XDG_DATA_DIRS in order. A file beside the program still comes first. If a file is there but cannot be read, that should be reported and not quietly skipped in favour of another file.

Right now FileRecords builds its path as programDir plus the fixed kHolidayFileName. It checks QFileInfo::exists on that one path. If nothing is there it returns nothing, and LoadHolidays falls back to the built-in list. Anyone who cannot write beside the binary has no way to supply holidays. The fix is to widen where the file is found. Reading, parsing and reporting skipped lines should stay as they are.

I'll pull the lookup out into FindHolidayFile(programDir), which returns an optional path. It tries the program folder first, then each entry of QStandardPaths::standardLocations(GenericDataLocation) with "/pelnor/" and the file name appended. That list already puts the data home ahead of the data dirs, as the XDG spec orders them, and it handles the ~/.local/share default when XDG_DATA_HOME is unset. So I won't parse the environment myself. FileRecords then calls this function and passes the found path to ReadWholeFile and ReportSkipped. The function needs to be declared where the tests can reach it, which probably means the header that declares LoadHolidays. That header should probably also take over the std::optional include that the source file gives up. The doc comment on the class's LoadHolidays method should say the file may also come from the XDG data folders.

The tricky case is a path that exists but cannot be read, for example a folder sitting where the file should be. One could keep searching until a readable file turns up. I'd rather let existence alone decide. If something is there beside the program, that is the user's choice. Silently reading a different file from home would hide the error. So the search stops at the first path that exists, and ReadWholeFile's own warning reports the problem before the built-in list is used. Because the file may now come from the XDG folders, not only from programDir, the comment on FileRecords should just say "the holiday file".

For tests, I'll point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree in initTestCase. That keeps the real user folders out of every test, and the existing tests should see no file there. A data-driven test puts a file in some suffix of the places beside, home, dir1, dir2. Each file gets a distinct day and names its place. The test checks that FindHolidayFile returns the first one and that the loaded table shows it. The empty case checks the result is nullopt and the table is kBuiltinList. Each row must delete the files it wrote, using a scope guard, so later rows and tests start clean.

A second test makes a directory at the file path beside the program and a valid file in the data home. It expects the "is not a regular file; using the built-in holidays" warning and the built-in list. That pins down the rule that a broken file is not passed over. Since init fails on any unexpected warning, this also proves no other message slips out.

A third test saves HOME and XDG_DATA_HOME and restores them with a guard. It points HOME into the temp tree, unsets XDG_DATA_HOME, and checks that a file under .local/share/pelnor is found. This relies on QStandardPaths rereading the environment on each call rather than caching it, which is probably true on Unix.